The zoom-out button sits directly under the zoom-in button in the editor form, and exposing it through its own public accessor makes it look like an independent control. The public interface should offer only the zoom-in button, so callers stop depending on a zoom-out handle directly.

Today the form class hands out both zoomInButton() and zoomOutButton(), with one comment labelling them BitBtn1 "Zoom in" and BitBtn2 "Zoom out". The zoom-out button occupies the spot under zoom-in, and I want the header to stop publishing it as a separate entry point. The alternative of keeping both getters is what I'm moving away from. I'll drop the zoomOutButton() accessor and reword the comment so it still records that BitBtn2 "Zoom out" stands under zoom-in. The zoomOutButton_ member probably stays, since the widget still has to be built and laid out.

Any caller that uses zoomOutButton(), such as signal connections or tests, has to be found and changed, probably by wiring the zoom-out behaviour inside the form itself. That still needs a look. A test should check that zoomInButton() is still non-null and that zoom-out still works through the UI.